Printing a rendered picture is not supported today. Users should be able to print the current picture, with the legend optional, scaled to fill the printer page. The legend background should be white on paper. If there is no device context, or rendering fails, the caller should get a clear result instead of a blank or broken page.

This file already has shared helpers for drawing pictures onto a CDC, such as DrawPictureTexts. Nothing here takes a printer DC, works out the page and bitmap sizes, renders into an offscreen bitmap and blits it onto the page. I want one helper for this that each view can call. It takes a RequestDrawer callback, so the actual rendering stays with whoever owns the data. The helper fills a RenderRequest with the size from kernels::PrintBitmapSize(PrintPageSize(HORZRES, VERTRES)), font size 12, the legend flag, and a white legendFill, then calls draw. The bitmap is smaller than the page and is stretched up, so rendering at full printer resolution is avoided.

Edge cases are a null pDC and MakeDib failing, which both return NoBitmap. Any result from draw other than Drawn is passed back unchanged. I convert through MakeDib with 8 bits per pixel and use StretchDIBits with DIB_RGB_COLORS. Whether the palette carries over correctly still needs checking. The declaration has to go in the header, and the print views need to call it. Tests should cover a null DC, passing through a failed draw result, and the request fields: width and height from PrintBitmapSize, font size 12, and a white legend fill.